When the cut/fill view compares the site against a surface that covers only part of it, nothing shows where the comparison ends. Uncompared areas look neutral, and users cannot tell where it stops. Drawn over the site, the comparison's outline is wanted.

Today makeDifference fills atPoint with site minus comparison, NaN where the comparison doesn't reach, and sets someNotCompared. drawCutFillZeroLine only traces the zero line, so the comparison's outline is never drawn. I'll take the comparison's boundary edges, using its hullEdges when it keeps them and otherwise triangle edges with no neighbour. I'll drape each edge onto the site, keep only the segments that land on the site, and store them in cutFill.comparisonEdge as pairs of line ends. This is only for a real comparison surface when someNotCompared is set, not for a datum. Draping needs the site's neighbour links, so if the contour stage isn't done I mark edgePending. prepareCutFillShading then retries, rather than making the difference wait.

The existing fixture's comparison leaves part of the site uncompared. The test should check that every stored segment is either on its west side, x = 6250, or runs along y = 5000 or y = 6000. It should also check that the west pieces sum to 1000.